The package-save tests carry their own copy of the routine that reads a whole file back into a string. The same logic already lives in the word-host test support for reading the message log. I want one shared reader, so the two copies cannot drift apart.

Today the test file defines Contents with its own read loop. It opens the path with CreateFileW using FILE_SHARE_READ only, reads 4096-byte chunks until ReadFile fails or returns zero bytes, and returns "" when the file cannot be opened. ReadMessageLog in the word-host support code does almost the same thing against MessageLogPath, except that it also allows FILE_SHARE_WRITE. Keeping two near-identical loops invites drift. I plan to move the body into a general ReadWholeFile(const std::wstring&) in the word-host support code and declare it in word_host.h next to ReadMessageLog. ReadMessageLog then becomes a one-line call to it, and Contents becomes a call to ReadWholeFile(Widen(path)).

One behaviour changes. Contents will now open files with FILE_SHARE_WRITE as well, so it no longer fails when a writer still holds the file open. That seems fine for tests that only read results back. An unreadable file still yields "". The save tests should keep passing unchanged, and they pin down byte-exact reads of saved packages. The test file needs the word_host.h include, and its build target probably has to link the word-host support code; that still needs a check.